The page-turn benchmark states its goals twice: once as numbers typed into the human-readable report text ("goal <= 1.2", "goal < 2 ms") and again as literals passed to PrintGoal. Someone who tightens or loosens a goal can change one and forget the other, so the printed report and the machine-read goal lines disagree. Each goal should be stated once, and both outputs should follow it.

Right now main prints the jump line with "goal <= 1.2" baked into the format string, and the show-turn line with "goal < 2 ms". PrintGoal then receives 1.2 for page-jump-x-floor and 2 for both page-turn-in-show-median-ms and page-turn-in-show-p99-ms. Those are five copies of two numbers, and nothing ties them together. I'll define two named constants next to PageCount and Samples, with a short comment saying what each measures. JumpGoal is a ratio against the bare render. ShowTurnGoalMs is in milliseconds, and the name says so because the unit matters here. The report text and the PrintGoal calls will both use them. I'd rather keep named constants than build the message from the PrintGoal call, because the printf lines carry other context, and the same pattern is being used in the sibling benchmarks.

For formatting I'll use %g. It prints 1.2 and 2 exactly as they appear today, so the visible output doesn't change. The one fiddly part is argument order. In the show-turn printf the goal comes before the notReady/Samples count, so ShowTurnGoalMs has to sit between ps and notReady. In the jump line JumpGoal goes after the ratio. A useful check is that the output matches the current text byte for byte, and that editing a constant changes both the report line and the goal line.